Some inputs announce a stream for which no packets are ever found, such as a transport stream that carries only tables for one PID, or an empty track. When this happens the whole conversion fails or misbehaves, even if the other streams are fine. Such a stream should be skipped with a warning so that the usable streams still convert. If nothing usable remains, the job should fail clearly and not produce a file that only looks complete.

When OpenInputFile walks the input's streams, it takes every stream's codecpar at face value. The video branch copies width and height into the options, and audio is probably handled the same way. A stream whose parameters were never probed shows up as audio with no channels or sample rate, or as video with zero dimensions. It can be neither decoded nor stream-copied, so I treat it as unusable. I test for exactly those conditions: an audio stream with channel count or sample rate at or below zero, or a video stream with width or height at or below zero. In those cases I log a warning that names the input index, the stream index and the kind of stream, and I skip it.

To mark the stream I set AVDISCARD_ALL on its discard field rather than keep a separate list. The demuxer then drops its packets, and any later code can see the exclusion on the stream itself. OpenOutputFile's default mapping builds its has[] table from the input streams, so it must skip discarded streams too. Otherwise a dead audio track would still count as "audio present" and get mapped. Other places that walk input streams probably need the same check, and I still have to look at them.

When everything is discarded, the job should end with the existing "no stream" failure. A test can use transport streams rebuilt with only some PIDs kept. Keeping only the video plus the tables should give a working video-only conversion. Keeping only the tables should give a failed job and no output file left behind.